When a UTF-16 import file has no byte-order mark, encoding detection still reads it as UTF-8. ASCII text in UTF-16 is valid UTF-8 with a NUL after every character, so no warning appears and the load is garbled. Detection should recognise such files by their zero bytes and read them as UTF-16. A plain load should warn the user to pass --encoding utf-16 or --encoding auto.

Today ReadText starts detection from UTF-8 when mDetectEncoding is set, and lets a byte-order mark override that through EncodingOf. If the raw bytes pass check.ValidTo, they are kept as they are. That check is the flaw. UTF-16 holding only ASCII passes it, because every other byte is NUL. So neither detection nor SuggestedEncoding ever notices the file.

I plan to ask TextDecoder::LooksLikeUtf16 about the head bytes once, before choosing. With detection on, the starting guess becomes UTF-16 instead of UTF-8 when the head bytes look like UTF-16. The valid-UTF-8 fast path also has to refuse unmarked text that looks like UTF-16. That way the suggestion machinery probably records UTF-16 even when no encoding is detected. A mark still wins, so marked files keep the fast path.

LoadNotices needs a separate message for the UTF-16 case. The existing "not valid UTF-8" wording would be false here. The header comments on DetectEncoding and SuggestedEncoding must say all this.

Tests should cover three files: UTF-16 ASCII without a mark, detected and suggested; a marked UTF-16 file, unchanged; and ordinary UTF-8, which must not be mistaken for UTF-16.